The cue-latency benchmark only measures presses made once the program has been running for a while. It never measures the first cue after a fresh start. The program sets up its sound system only after the console's first paint, so a host who presses a button right away may hear a late cue, or the first cue may be lost, and nothing would show it. The benchmark should also report how late the first cue is after a fresh start. It should measure a press at the moment of that first paint and a press a quarter second later, and report the median and the worst case of each, so that a regression in start-up audio shows up.

Right now the benchmark repeats presses inside one long-lived process. It records a cue time and a floor time for each press and reports the median, the maximum and the difference from the floor. Every one of those presses comes after the sound system is already warm, so the cost of the deferred audio setup after first paint never enters a number. To catch that cost I need a process that has only just started. That means a child process per sample, not a reset inside the current one, because a reset would leave the audio device and Qt's multimedia backend already loaded.

I plan to launch a separate child program next to the benchmark binary, at applicationDirPath plus "/../firstcuechild". It gets a fresh QTemporaryDir as its folder and a delay in milliseconds. It presses once the given delay after the first paint and prints a "PRESSED " line with a timestamp. The parent parses that timestamp and passes it to the existing heard() routine with wrongOnset, the same way the warm presses are measured. A delay of 0 is the harsh case, since no host is that quick. 250 ms is a more realistic case.

The edge cases need care. The child can hang, so I wait at most 30 seconds. The output can lack the marker. In both cases I record 1000 ms so the failure shows up in the worst-case number and is not silently dropped. Stderr is forwarded so the child's diagnostics stay visible. Five starts per delay keeps the run short while still giving a median and a max. The child program itself still needs writing, and it probably needs build wiring so it sits one directory above the benchmark.